Decoding a stream keeps allocating a fresh buffer for every piece of decoded block output. When a piece has been handed on, or when a block's output is dropped, that buffer is freed. Memory churns across many blocks and threads as a result. Pieces should be reused across blocks and threads, so that no more pieces are in memory than were ever held at once.

Today decodeBlock clears out.pieces at the start. When out.size reaches a piece boundary, it calls new char[pieceSize] for the next piece. If the output grows past the limit, it clears the pieces again, because they are of no use without the rest. On the consuming side, FirstStream::deliver resets each piece after passing it to output_. Every block therefore pays fresh allocations, and the freed buffers go back to the general heap. I want a shared, mutex-guarded pool of pieceSize buffers, declared in the header with decodeBlock taking it by reference. A per-thread cache won't do, because a piece filled on a pool thread is released on the delivering thread. Only a store that every thread can reach keeps the count bounded by the peak held at once.

Every place that drops pieces must give them back instead: the initial clear, the overflow clear, and deliver. The store must outlive the pool's threads, so it is declared before pool_, and it is passed into the pool and into joinFollowing's call. A test should decode many blocks and check that the output is unchanged, including blocks that hit the limit. It should also pin that the store's size never exceeds the peak number of pieces held.